Large whole numbers print badly. A value such as 1234567890123456, or anything from 1e15 up, comes out in exponent form with digits dropped. Such numbers should be written out in full. Ordinary sums must still read cleanly, so 0.1 + 0.2 should still show "0.3".

Right now formatFloat always uses QString::number with 'g' and 15 significant digits. That precision is deliberate: it hides the binary error in sums. But once a whole number reaches 1e15, it no longer fits in 15 digits. The number then switches to exponent notation and loses its trailing digits. Further down, past formatDateTime, exactText already writes a double in full using std::to_chars in fixed format. So for whole values whose magnitude is at least 1e15 and below 1e21, I route formatFloat to exactText and leave every other value on the 15-digit path.

The catch is that exactText falls back to formatFloat when to_chars fails. With my new branch the two functions could call each other. I change that fallback to a direct 'g' with 17 digits, and I forward-declare exactText above formatFloat. Using fabs covers negative values. Infinity and NaN fail the range test, so they keep the old output.

Tests should pin down:
- 1e15 prints as sixteen plain digits.
- A negative large integer prints in full.
- A fractional value above 1e15 is unchanged.
- 1e21 and above stay in exponent form.
- 0.1 + 0.2 still reads "0.3".